In the StandinServerTest test that checks session routes refuse missing, wrong, expired and signed-out tokens, an unbraced `if (entry.title)` governs a multi-line `EXPECT_EQ(...) << entry.name;`. This is easy to misread and fragile to edit. It should be braced so the scope is explicit.

The loop sends a GET to users/acquaintances for each table entry. It checks the status, then, only when `entry.title` is set, compares the JSON "title" field against it and streams `entry.name` as context. That conditional body is a single statement spread over three lines with no braces. It works today, but it reads like a block. Anyone adding a second check under the `if` would silently run it unconditionally. Also, gtest's EXPECT macros expand to their own if/else, so the trailing `<< entry.name` and any nearby `else` are easy to get wrong. A brace-style lint rule may also flag it.

Wrapping the existing expectation in braces keeps the behaviour the same while making the scope unambiguous. I'd rather not restructure the check, for example by splitting it into a helper or asserting on an empty title. That would change what the test pins down. Nothing else needs to change. The test keeps asserting status for every entry and title only where one is given.